The dictation helper for a run is welded to the main window, TForm3. It reaches into that window's status bar and, when a chunk is not shown, writes the window's laufbahn_text field. It also patches an input structure it does not own. This makes it hard to reuse or test. It should need only a status bar to report why the computer cannot speak, and it should hand back just the dictation data.

Today DiktatLauf takes a TForm3 and uses three things from it. It uses StatusBar1 in melden. It uses the window as the context object for the connection to Vorleser::nichtVorgelesen. In darbieten it writes zeigen.anzeigeText into laufbahn_text when the chunk is not shown. eingabe also takes a whole writing::NachschreibEingabe and fills in only its diktat member. The status bar is the only part it really needs, so I pass a QStatusBar and use it both for messages and as the connection's receiver. The connection then ends when the bar is destroyed, which ties it to the bar rather than to the window. Storing the display text for the rewrite forms is the window's job, so the laufbahn_text assignment leaves here. Whoever calls darbieten now has to keep that text itself. eingabe returns just writing::DiktatEingabe, and the caller puts it into its own NachschreibEingabe.

Diktat::gescheitert is renamed to abschalten and marked [[nodiscard]], so I update the lambda to call it. Its result still decides whether melden runs, so the reason is shown only the one time the speaking was on. The include of glmain.h and the TForm3 forward declaration go away. Callers in the main window need a look. A test should check that melden appends to an existing status message with two spaces between, and that it ignores an empty reason.